The main window has no way to produce a commissioning report for the open configuration. When a technician finishes on site, after updating the device, they have nothing to hand over or file that records what was configured. I want a "Report..." button on the main window, with a hint, that writes the commissioning report of the open configuration. The user picks a file, either HTML or PDF, and the program writes the report in that format. It asks before overwriting an existing file, and it says plainly when the report cannot be built or written.

Today the main window lays out its step buttons in `layout_for_product_type`, wires each one through a single `button_clicked` dispatcher, and sets their texts in `Set_Lang`. The closest existing action is `BACnet_EDE_File`. It asks for a target file through `ctx_.prompts`, calls an exporter with the project name, the ParGen and MBus files and `local_time_now()`, and hands the resulting status to `ctx_.prompts.report`. Nothing assembles a readable summary of the whole configuration. The report model, HTML rendering and PDF writer live in the report modules. The window only has to drive them.

I'll add `Btn_Report` as one more step button and put it beside `Btn_CreateBin` at x 258 on `createBinTop`. Update Device is the last thing done on site, and the window has room there. The button joins the initializer list that connects clicks to `button_clicked`, and it dispatches to a new `write_report` method. I declare that method in the header next to `Update_Device`, along with the new member pointer. For its text and tooltip I take ids 2580 and 2581 from the program's own range and name them `MainReport` and `MainReportHint`. I also fix the range comment. It currently says 2500-2599 is free apart from 2520-2559, but 2500-2519 is already in use for the baud-rate texts, so it should list that block, plus 2560-2579 for the meters' table and 2580-2599 for the report. The English table gets "Report..." and the hint sentence.

`write_report` follows the EDE flow on purpose rather than inventing a new one. It asks `save_file` in `st.ProjectDir` with the report's filter and returns if the user cancels. Then `report::report_file` resolves the chosen name into the actual output path and tells me whether the output is a PDF. I don't want the window guessing the format from the extension itself. If that file already exists, I ask with `MainOverwriteFile` through `confirm_yes_no_cancel`, defaulting to Cancel, and continue only on Yes. I pass an `error_code` to `exists`, so a filesystem error while checking is not fatal. It simply counts as "not existing", which is acceptable because the write step still reports its own failure.

Building the report can fail, for example when the configuration files are unreadable. `build_report` returns a `Loaded<Report>`, and when that fails I show `r.message()` via `prompts.error` and stop. Building it only after the overwrite question means a cancelled overwrite never pays for the build. On success I render HTML once. For a PDF I pass that HTML to `write_report_pdf`, otherwise to `write_file_atomic`, so a failed write never leaves a truncated report. Either status goes to `prompts.report`, as EDE does. Rendering PDF from the same HTML keeps the two formats identical in content.

The report probably needs the same EDE parameters that the EDE export derives from ParGen. So that module's internal `read_parameters` becomes a public `ede_parameters`, moved out of the anonymous namespace, and the report builder can reuse it instead of duplicating the mapping. The header for it still needs a look.

Tests should pin down that `report_file` picks PDF versus HTML correctly and normalises the path. Cancelling the file dialog or the overwrite prompt must write nothing. A failed build must surface its message and write nothing. HTML output must go through the atomic writer. Texts 2580 and 2581 must be present in the language table.